When a graph closes with unsaved records, it keeps asking "Save data?" until the data is saved or the user answers No. If the user cancels the save dialog, or the save fails (for example onto a file they made read-only), the question comes back again and again. The only way out is to say No, which throws the records away. A closing graph should ask once. If the save is then cancelled or fails, the records should stay unsaved, in memory and in their live file, for the recovery at the next start. Disconnecting the device should not offer them again.

Today the TGraph destructor runs a loop. It collects setsAtRisk(), asks askToSaveBeforeDeleting(ButtonsYesNo), and on Yes calls saveData(). It leaves the loop only when the save succeeds and nothing is at risk any more. Otherwise it continues and asks again. On No it marks every set at risk as saved and breaks. After the loop comes detachAll(true). A cancelled dialog or a save onto a read-only file therefore brings the same question back each time. The present tests even pin this down: one answers Yes then No and expects two messages, and the Escape test needs an extra No to get out.

The cause is that the destructor treats "not saved yet" as a reason to wait. A graph that is being destroyed cannot wait. I want one question. On Yes, I try saveData() once and accept whatever happens. On No, I mark the sets saved as before. The records that stay unsaved are not lost, because their live file is still on disk, and the recovery at the next start can offer them. Another option the code suggests is keeping the loop but limiting how many times it runs. That still nags the user and still leaves No as the only clean way out. I won't do that.

There are two edge cases. First, the question is modal and serves events, so a set may leave the graph while it is open. On No, I should only mark sets that are still in getDataSets(). Second, detachAll goes through askBeforeLettingGo for each set. Without a guard, that would show the "Unsaved data ... being deleted from graph" question again per set. I'll set a going_ flag at the start of the destructor and have askBeforeLettingGo return TLetGo::Kept while it is set.

Other code has to change with this. A set whose records were offered this way and stayed unsaved needs a state saying it is left for the recovery. I'll add isLeftForRecovery() on TDataSet, true only while the set is unsaved. A new record, or a graph showing the set again, should end it. TDataCollection gets hasUnsavedDataToOffer(), which skips those sets, so that Disconnect does not ask about them a second time. Where exactly the flag is set during detach, and whether Disconnect already checks hasUnsavedData(), still needs a look. The live file must not be deleted when the set goes while it is flagged. The road-test dialogs' answerWhen gets an optional answer count, so a scenario can answer Yes once without the rule matching forever.

The tests need updating to match. The destructor test with two sets answers No once and expects one message, with both sets saved and no answers left over. The Escape test expects three messages instead of four, and the set stays unsaved. A new test runs twice, once with the save dialog cancelled and once with a save onto a read-only file, confirmed to overwrite. Its handler would answer Yes more times if asked, so it catches any re-asking. It should check all of the following:
- the question is asked exactly once, with one extra file request;
- the read-only file is unchanged;
- the graph count is zero and the three records remain unsaved;
- the set reports it is left for the recovery;
- the live file still exists after the set is destroyed.

A wizard test covers the same path from the calibration wizard. There, Yes with a cancelled save should lead to one "Unsaved data" message, and the live set keeps its records unsaved.